The serial (ZORER) acceptance path reads a message's account by its own rules, and the IP input and the decoder each have their own reading too. The three can disagree about the same message. In acceptance, a Contact ID with a letter yields an empty account, and an SIA account length comes from the block header. The NUA / IP match can then be checked against a different account than the one the decoder updates. Acceptance should ask about the message's account exactly as the rest of the protocol reads it.

Today acceptMessage cuts the CR, then calls acceptanceAccountText. That function scans Contact ID digits from '0' to '?', slices Fast Format by length, and takes the SIA length from the header AND 0x3F. It hands the resulting byte string to lookup. When there is no account, either Fast Format of 13 characters or fewer or no known format digit, the verdict is Refuse. These are rules private to this file. The IP tests and the decoder comments point to a shared messageAccount() that yields a MessageAccount, with a text and a field, and the decoder now tracks a numeric account. So acceptance has its own account parser, and it can drift from the one the decoder updates.

I'll drop acceptanceAccountText and contactIdAccountText and give lookup the MessageAccount itself. That lets the callback decide convertibility against the message's form, which is also why the NotConvertible comment changes. I could keep the byte-string interface and pass messageAccount(message).text. But lookup would then lose the form and have to re-derive it.

One rule belongs to acceptance alone: a Fast Format message of 13 characters or fewer is still refused without asking. I keep that as an explicit check on the format before the lookup. What happens to a message with no format digit here still needs a look, though the early-stop path probably covers it. Callers of acceptMessage need their lookup lambdas updated. The accountText tests go away, and the accept test now records account.field. Those tests should still pin down which field is asked about and the refusal of the short Fast Format message.